The hover-button code doesn't fit 64-bit Win32. The window-class record is given a fixed size of 48 bytes, but in a 64-bit build the record is 80 bytes, and Windows rejects any other size. Button states are declared as handle constants built from plain integers. The buttons and their tests should behave the same in both 32-bit and 64-bit builds.

Today `WindowRegister` sets `WindowClassEx.cbSize` to a literal 48, and the button test asserts exactly 48u. Both are correct only for 32-bit Win32. The states `BUTTON_NORMAL`, `BUTTON_HOVER` and `BUTTON_PRESSED` are `HANDLE` constants initialised from 1, 2 and 3. The tests read them back with raw `GetPropA(b, HOVERMODE)` and compare them as handles. I am making the states `std::uintptr_t` values. The production side converts to a handle only when storing the property and adds a `ButtonState` accessor that returns 0 when there is no state. That is cleaner than sprinkling casts wherever a handle meets an integer.

In this test file, the `State` helper will wrap `ButtonState`, and the state-machine step struct will hold a `std::uintptr_t` instead of a `HANDLE`. The class test will expect `sizeof(WNDCLASSEXA)` rather than 48, so it passes on either bitness and still pins that the record carries its real size. The real-pointer test probably needs the same `ButtonState` comparison.